Saving a large text in an encoding that needs corrections, such as IBM850, Shift_JIS, GB18030 or ISO-2022-KR, costs too much memory. The writer copies the whole text once to correct it before encoding, so peak memory roughly doubles on big files. Even when it is given a converter state, it should use only modest extra memory for any text size. The bytes must stay exactly what one pass over the whole text gives, including characters beyond U+FFFF and shift runs. The unwritable-character count must also stay right, including what the caller's state already held.

Today `correctedFromUnicode` checks whether the text holds any unit in `correction.writeUnits`. If none is found, it hands the characters straight to the codec. If even one is found, it runs `replaced` over a `QString` copy of the whole text, mapping each code point through `correction.write` and turning unwritable or undefined ones into '?'. It then encodes that copy and, if there is a state, adds the count of '?' substitutions to `state->invalidChars`. On a large file the copy is about as big as the work of encoding, so one stray control character somewhere costs a full second copy.

When a state is given, I want to work in pieces of 64K units. The state already carries the codec's shift state from call to call, so stateful codecs like ISO-2022-KR should give the same bytes as a single call. Other code in the project encodes stateful codecs in one go because a separate encoding per piece would close the shift state. Here, though, the same state object runs across all the pieces, so that concern does not apply. A piece with no write units goes to the codec as it is, with no copy. Only a piece that needs correcting is copied, and that copy is at most one piece in size. I will move the correcting lambda into a small helper that both paths use. When there is no state, the whole-text path stays: nothing would carry the shift state between pieces.

Counting needs care. I cannot tell whether a codec adds to `invalidChars` or overwrites it. So before each piece I set `invalidChars` and `remainingChars` to zero, read the piece's count afterwards, and add it up. At the end I set the total to the count from before the call, plus the sum from the codec, plus the unwritable substitutions. That keeps whatever the caller already had in the count, which the old adding approach would lose with a codec that overwrites the count.

A piece must never end between the two halves of a surrogate pair. If the unit at the boundary is a low surrogate, I move the end forward by one. Growing the output one piece at a time would reallocate many times. So after the first piece, if more follow, I reserve space by assuming the rest encodes at the same rate as the first piece, plus one piece of slack. I compute that in `qint64` and cap it below `std::numeric_limits<int>::max()`.

Tests should build texts of about 140,000 units with a tricky sequence placed on units 65,535 and 65,536. These cover IBM850 and Shift_JIS with control characters, GB18030 with a character beyond U+FFFF, and ISO-2022-KR with a shifted run that contains backslashes. Each test should compare the output against iconv. ISO-2022-KR opens every text with its designation, so the line-end expectations probably need adjusting. Separately, the check that compares a decoded file with its saved bytes encodes stateful texts again. Passing along the bytes that decoding already produced would spare a second full encoding there.